Page tests can answer modal dialogs, prompts and the virtual keyboard, but they have no way to choose an entry from a combo box's popup option list the way an operator does, by tapping it. That leaves source pickers and similar choices untested. Tests need a way to tap a given row of an open list and be told when there is no open list or no such row.

The harness already has `ModalAnswer` helpers that poll until a dialog shows and then answer it. The combo boxes, though, share one popup, `PopupView::popupView`, with its list in `PopupView::listView`, and nothing in the harness reaches it. I want a free function that takes a row, checks that the popup and its list both exist and are visible, that the list has a model, and that the row is within range, and returns false if any check fails. Otherwise it scrolls the row into view and sends a real tap through `touch::tap` at the centre of the row's `visualRect` on the viewport. Setting the index directly would skip the click handling the operator goes through, so I use a tap. Scrolling first matters because a row outside the viewport has no usable rect.

The choice probably comes through a signal a little after the tap, so the header comment needs to say that and the test has to use QTRY. I also extend the `ModalAnswer` comment: a picker that blocks in its own event loop can be answered with a `tryAnswer` that calls this. The test should check that it returns false before anything is open, false for an out-of-range row, and true for a valid row. It should also check that exactly one `sigCurrentIndexChange` fires with index 2 and that the combo box shows the matching text.